The dialog statement test fixtures for MENU, INPUT, display arrays, CONSTRUCT and PROMPT each carry their own copy of the same scaffolding. That scaffolding covers the handle operand, the store of argument values, the argument-list helper, a fresh 24 x 80 ANSI screen with extra key capabilities, and destroying the handle's dialog on teardown. The copies drift apart, and new statement tests would copy them again. This setup should live in one place.

The Menu fixture derives from DialogTest and defines its own Handle() operand, a deque of Var values with k() to keep argument values alive, and a handle Var. Its SetUp exits the window, resets the terminal and options, loads an ANSI entry with the left, right and F5 key strings, and connects. Its TearDown destroys the dialog behind the handle. The Input, Arrays and Construct fixtures repeat nearly all of this, and Prompt repeats the values and helpers. Arrays and Construct keep the values in a vector instead of a deque.

I'll move it into a StatementTest base in the shared test header, with freshScreen(keyCapabilities) as the one varying piece. A test-local helper function would only cover the screen setup, and the member state would stay duplicated. Menu shrinks to calling StatementTest::SetUp and then freshScreen with its capabilities, keeping t() and n() on top of the inherited k(). Construct still needs to reset ix6, so its TearDown has to chain to StatementTest::TearDown. The header needs deque, initializer_list, memory and dialog.h. The tests themselves should pass unchanged, since the screen and teardown behaviour stay the same.